A request to end the program (SIGTERM or SIGINT) that arrives during start-up is not handled as it is at other times. Handlers are only installed once the main form and every other form have been created. So a signal that comes before that, even while a start-up message box is open, gets the system's default action. The process dies, with no clean Exit and no final header for a recording. It should be caught from the very start, held until the main window exists, and then close that window as usual.

Today PostCloseOnTermination(window) does everything at once. It creates the wake pipe, starts the thread that reads it and posts WM_CLOSE to the captured window, and installs the handlers for the termination signals that are not being ignored. main calls it only after all four CreateForm calls, so any signal before that point hits the default disposition. I want to split the two jobs. CatchTerminationSignals installs handlers and starts the thread, and main calls it first, before the QApplication even exists. PostCloseOnTermination then only names the target window.

The reader thread can no longer capture a window. It needs shared state under a mutex: the target HWND and a flag for a request that came while no window was named. When a byte arrives with no target, the thread sets the flag. When the window is named and the flag is set, PostCloseOnTermination posts WM_CLOSE at once and clears the flag, so a waiting request is delivered once only. The handler's existing rule of leaving the second request of a kind to the system should stay as it is. In main I name FormMain through OnMainFormConstructed, so a request that comes while the later forms are still being created is posted too.

The test should raise SIGTERM before any form exists and wait. It should then show a form and check that it stays visible until it is named, after which it closes. A second form named afterwards must stay open, which proves the stored request was used up. A SIGINT must still close that form as a first request of its own kind. Afterwards SIGTERM and SIGINT should both be back at SIG_DFL, and a SIGHUP ignored from the start stays SIG_IGN.